The attribute tables get slow and fragile as they grow. Each time a table outgrows its record capacity, the whole record buffer seems to be copied, so filling a large table costs far too much. AddField does not say what it refuses: odd widths, decimals, over-long records, or fields added after records exist. When writing a .DBF fails, the caller cannot be sure no broken file is left behind, and a failed close may go unnoticed. I want large tables to fill quickly and the limits to be enforced and documented. A failed write should report errno and leave no partial file, and callers need a way to learn the file's path.

Today each table keeps its records behind bufferSize, and the store grows capacity by 1000 records at a time. If the memory follows that same rule, every step reallocates and copies the full buffer, so filling a big table is quadratic. I don't want to change the visible growth rule. EnsureRecord is defined by it: a record just past capacity grows the table by 1000, and one at or beyond capacity + 1000 is refused. So I keep capacity as it is and track the real allocation in a new bytesAllocated field that grows by half again when it runs out. This mirrors what the geometry layer does with pointsAllocated and verticesAllocated. Bytes past bufferSize must be zero, so that exposing more capacity needs no clearing. The table now needs a constructor to start bytesAllocated, and the other fields, in a known state.

AddField needs a fixed contract. It returns false and changes nothing for a bad table, for a 255th field, for a width outside 1..255, and for decimals outside 0..255. It also refuses any field that would push the record past 32767 bytes. The record length lives in header bytes 10-11, so it must fit that signed 16-bit slot. A table whose records already have a buffer is refused as well, because adding a field would change the record length that every record's position depends on. I add kMaxFieldWidth and kMaxRecordLength so these limits have names. I also document SetNumber: a value that does not fit the width, or is not finite, is stored as blanks. FindRecord matches a case-insensitive prefix.

For WriteDbf, a close error counts as failure too, and no partly written file may remain. DbfPath gives callers and tests the exact path, so they can check for leftovers. Tests should cover each AddField rejection leaving the field count and header untouched. They should check growth past capacity and the capacity + 1000 refusal. Finally, a write into a missing directory should return false, set errno, and leave nothing at DbfPath.